The tracker replay mode needs the invert-loop effect, which flips sample bytes that already sit in the GUS's on-board memory. The port wrapper can write a byte into card memory but has no way to read one back. Without a read, the effect cannot know what value to flip.

GusPorts already has PokeDram. It sets the DRAM address through the low word and high byte registers, then writes the value to the DRAM data port. Reading is the same sequence: set the address, then read the data port with In8 instead of writing to it. So the new read should mirror the write, masking the low 16 bits into kDramAddressLow and bits 16–23 into kDramAddressHigh. That keeps both paths choosing the address the same way.

The caller I have in mind inverts each queued address in state_.invertAt during the update stage. It does this by reading the byte, complementing it and poking it back. I could keep a shadow copy of DRAM on the host instead, but the card's memory is the real state and a read-back needs no extra bookkeeping. A test should check that a peek after a poke at the same address gives the value back, including an address above 64K, so the high byte is exercised.